When olvetool is killed during a run, the copies it makes of recordings read from a pipe, and its staging folders, stay in the temporary folder for good. Repeated interrupted runs keep piling them up. A later run should clean up whatever runs that have since ended left behind. It must leave alone the folders of runs that are still going, and any folder it cannot tell belongs to one of its runs.

Today a run that reads its recording from a pipe, such as `title from-subtitles /dev/fd/0`, copies the recording into a folder under TMPDIR and stages its output in another. These folders are named with the olvetool- and olve-title- prefixes. A normal exit removes them. A kill skips that step, and nothing else ever touches them. Removing every folder with those prefixes at startup is not safe, because a second olvetool may be running at the same time. A folder made by something else could also happen to share the prefix. So each run records its process id in a `.owner` file inside every folder it creates. At startup a run looks at prefixed folders in the temporary folder and removes only those whose owner file names a process that no longer exists. Folders with no owner file are never touched. A reused process id can only make a leftover folder stay a little longer, never remove a live one.

The test points TMPDIR at a folder inside the fixture. It creates two marked folders and one unmarked folder. The dead process id comes from a shell that has already exited, which is a process id that has certainly ended. It then pipes talk.ogg into a real run and expects only the unmarked folder to remain. That one check covers three things: the killed runs' folders are removed, the unmarked folder is kept, and the run cleans up its own folders on exit.